A prepared bulk insert cannot be stopped once the server stops answering. If the server holds back the request that carries a batch of rows, whether from AddRow or the last rows sent by Finish, neither Cancel() from another thread nor the query time limit ends the call. The wanted behaviour is the same as for a held batch: the driver sends attention, the call fails with the cancelled or timed-out error, the insert's own transaction rolls back, and the connection keeps working. The fake TDS server used in tests also needs a way to hold back a chosen procedure-call request so that this can be tested.

Today the test responder always answers a remote procedure call. ServeClient hands the payload to Rpc, which builds a full reply: each call's done token, the return status, the handle as an output value, and the procedure's done token. It records each sp_execute in executions_. Nothing lets a test make the server go quiet on one of those executions, the way a held SQL batch can. Without that, there is no way to drive the insert's sends into a stalled state and check that Cancel() and the query time limit reach them.

I want a test to pick the execution by its index in Executions() and have the request that carries it get no answer until the client sends attention. The index is recorded under mu_ when the execution is pushed, so I compare hold_execution_ to it there and set a held flag. Rpc then returns std::optional, with nullopt meaning no reply. ServeClient skips the write and goes back to reading, so the next thing the client gets is the acknowledgement of the attention. I still push the execution and run the script before deciding, so Executions() counts the held one, and the test can wait until it appears before calling Cancel(). Only the reply is held. A request that fails to parse still gets its error reply, because Rpc returns it before held is declared.

On the driver side, the insert's sends need to become the connection's cancellable, time-limited calls. That is the InsertCalls interface, which probably needs a look in the connection code. The test should cover holds at execution 0, 999 and 1100, with both cancel and timeout, inside and outside the caller's transaction. It should pin down the error numbers and texts, exactly one attention, no executions after the held one, no commit, a rollback only when the insert owns the transaction, and a working connection afterwards.